The test that disassembles the library and checks that the lowest dispatch variant uses nothing beyond SSE2 is hard to read. It recognises function headers and instruction lines with hand-rolled index arithmetic on objdump output. It also needs two small helpers just to compare prefixes, and the actual rules (which symbols count as baseline, which mnemonics are too new) are scattered through that code. I want the line formats, the baseline symbol set and the forbidden mnemonic families written as plain patterns, so the test is short and obviously right. What it flags should stay essentially the same.

The test now reads objdump output line by line. It strips the newline, then decides a line opens a function if three things hold: it contains " <", it ends in ">:", and the first character outside lowercase hex sits exactly at that " <". It cuts out the name with substr and asks baselineSymbol, which loops over prefixes like "m7_", "_ZN2m7", "ipp", "own", "ps_" and "Mini" through startsWith. For other lines it looks for ":\t" anywhere and takes the mnemonic up to the next space or tab. beyondSse2 then checks an exact set and a second chain of startsWith calls for fisttp, pmovsx, pmovzx and crc32. The "any VEX mnemonic" rule is a size and first-character test that excludes verr and verw.

None of this is wrong, but the formats it recognises are only implied by the arithmetic. I plan to state each one as a std::regex with a short comment showing an example line. A function header becomes hex digits, " <", a captured name, ">:". An instruction becomes optional spaces, a hex address, ":\t", and a captured lowercase alphanumeric mnemonic. The baseline rule becomes one alternation of the same prefixes followed by ".*". The prefix families and the v-rule fold into a single pattern in beyondSse2, with verr and verw still excluded explicitly. startsWith and baselineSymbol then have no callers and go away. Trimming the newline becomes a strcspn length passed to the string constructor, which needs <cstring>.

I keep beyondSse2's exact set as a std::set instead of folding it into the regex. A long alternation would be harder to scan and slower to match, and the set already reads as a table. I also build the three line patterns once, outside the loop, and make the beyondSse2 pattern a function static, so the regexes are not recompiled for every line of a large disassembly.

The edge cases are where the patterns differ slightly from the old code, and I want those differences to be deliberate. The instruction pattern now anchors the address at the start of the line instead of accepting ":\t" anywhere. That is stricter and should only drop lines that were never instructions. The mnemonic is the longest leading run of [a-z0-9]. A mnemonic with some other character stops there instead of at whitespace. "v.+" accepts a two-character name starting with v where the old size check needed at least three, which I doubt matters in practice. The function pattern takes (.*) greedily up to the final ">:", so names containing '>' from templates still come out whole. A header for a non-baseline function still turns checking off, and instruction lines are only examined while checking is on, so control flow is unchanged. checkedFunctions can now simply add the bool.

Nothing outside this file should depend on these helpers, since they sit in an anonymous namespace. Other test files in this area are being pared down at the same time, but that does not touch this logic.

The existing assertions still carry the weight. checkedFunctions must be nonzero, which catches the header pattern silently matching nothing. offenders must stay empty on a correct build. It would be worth confirming once that a header line and an instruction line from the real objdump output match as expected, so a pattern typo cannot make the test pass vacuously.